The program reads its database and KVO.ini from the folder it is installed in. That folder is often not writable, and it mixes user data with the program's own files. The database and settings should live in a per-user data folder. On first start, that folder should be prepared from a template that ships with the program. If that fails, the user should get a clear message.

Today Settings::arquivoNaPasta(nome) looks in pastaPrograma() for a file with a case-insensitive name match. That one lookup serves the database, KVO.ini and the help page, so everything depends on the install folder. I am splitting it into two lookups. arquivoDados resolves names against a data folder under the generic writable data location, in a subfolder called KVO; the name is fixed so that changes to the window title never move it. arquivoPrograma keeps shipped files such as KVOHelp.html next to the executable. The test hook definirPastaDados lets fixtures point the data folder at a temp directory. The writable location can come back empty, so pastaDados has to handle that.

In this settings test, the case-insensitive lookup now goes through arquivoDados, and the test is renamed to say the data folder. It still needs to check that the key and support email load and that KVO.MDB matches kvo.mdb. There is also a startup step before the database is opened. It copies the shipped template into the data folder with owner-only permissions. When the template is missing, it shows one critical box naming the folder and the cause, and the program ends with code 1. The splash tests and the shipped-database tests need updating to cover this.